Today the listing view owns the undo history, and the view's commands each take the document and that history separately. After every command the view has to remember to redraw and to announce that the document changed, and it does so unevenly: the context-menu Edit and Roll Term Again redraw but do not announce the change. Whoever listens for changes therefore misses some of them. I want one owner of the document and its undo history that tells every listener about each change, whether it comes from a command, from undo or redo, or from opening a file. Then the view and anything else stay in step without each call site repeating the bookkeeping.

At present runNewRandom, runNewCustom, runLineEdit and runRollTermAgain take a ContractDocument and a QUndoStack and wrap their edits in recordChange(history, doc, label, lambda). ListingView creates that QUndoStack itself and listens to indexChanged to redraw and emit documentChanged. It also redraws, and sometimes emits documentChanged, by hand after each command. The double-click path emits documentChanged, but the context-menu Edit and Roll actions only redraw. The destructor has to disconnect the history, because the stack empties itself during teardown. The root cause is that no single object owns the document together with its history and reports changes.

I plan to have a DocumentSession own the document and the undo history and emit changed for every change. The commands then take the session and call session.record(label, lambda) in place of recordChange. Inside the New Random and New Custom lambdas, offer generation goes through session.generateOffers, so the session is the path that produces offers. Roll Term Again becomes session.rollTermAgain(label, offer, field), which keeps that operation's recording inside the session. runRollTermAgain then needs only a const reference to the document, for canRollTermAgain, the plan lookup and valueName. Another option is to keep the QUndoStack in the view and add a signal there, but opening a file happens outside the view, and undo/redo would still belong to one widget. Putting the history beside the document is the cleaner boundary. The other commands still edit fields through session.document() inside the recorded lambda, so recording semantics stay the same.

There are edge cases. The lambdas capture the document reference taken from the session, so that reference has to stay valid for as long as the session lives. runLineEdit writes through editable->field, a pointer into the document. That still works, because the document object is the session's own. The label for Roll Again is computed from valueName before the roll, just as it is now. If the prompt is cancelled, nothing is recorded and no change should fire.

ListingView changes along with this. It takes the session, keeps m_doc as session.document() for drawing, drops its own stack and the manual redraw/documentChanged calls, and connects DocumentSession::changed to redraw and currentLineChanged. The destructor can become default, since the view no longer owns the stack. showFromTop stops emitting documentChanged. Any outside listener of documentChanged, probably the main window, needs a look so that it listens to the session instead. The Commands.h comment and the forward declarations move from QUndoStack to DocumentSession, and the pointer to rollTermAgain now refers to the session. The tests build a session with settings and a seed and take doc from it.

Tests should check that a double-click edit fires the session's changed signal exactly once, not merely at least once. That catches both a missing announcement and a doubled one coming from a leftover manual emit. It is also worth checking that the menu's Edit and Roll actions now trigger changed, that undo restores the state, and that a cancelled prompt records nothing.